When start-up cannot open a sound device, the game already warns once. Setting up sound then tries every device again and logs each failure as well. The options screen also wrongly says the game is in muted mode. Sound setup should stop quietly in this case, and the Sound row should say that no sound device could be opened.

Today start-up in RunQuernwick tries the output, and if it fails it logs one warning that the game plays without sound. AudioManager::Initialize knows nothing of that. It starts SDL audio, builds the players through the factories and opens the one-shot device. Each of these fails again and logs its own line. The Garage options dialog only checks whether there is an audio manager, so every sound-less run reads "Game is in muted mode (--mute)". I'll have start-up record the outcome in a process-wide flag, set with a static SetOutputFailed on AudioManager. It is process-wide because SDL's audio is too. Initialize checks the flag first and returns false before it makes any player or opens any device. The Garage reads OutputFailed to choose between the muted text and "No sound device could be opened".

The tests should pin down three things. With the flag set, Initialize returns false. Empty factories are never called. No one-shot device is opened, even on a dummy output that would give one. Once the flag is cleared, a fresh manager works again, so every test must reset the global. The Garage test covers all three row texts. The headless driver's log filter accepting any SDL_OpenAudioDevice failure now hides faults, so I'll narrow it to the "already open" case.